The money cash book needs its own cash statement, built on the shared statement machinery. Today the statement filters can neither keep only the postings whose TIPO4 is exactly the cash books' uppercase 'C' nor leave out certain accounts, such as the gold remittance account. Its grid titles also need to sort in memory only, never searching again. Without this the cash totals would count lowercase or empty TIPO4 rows and remittances.

CondicaoExtrato builds the where text from FiltroExtrato. It already appends literal conditions for tipo1 and tipo2 when they hold a letter, and a bound :conta for a single account. There is nothing for TIPO4 and nothing to exclude accounts. I am adding tipo4 and contasExcluidas to the filter. For tipo4 I follow the tipo1/tipo2 pattern guarded by letra(). A plain equality would probably let 'c' match 'C' under the column's collation, so I force collate WIN1252 to keep the match exact. The excluded accounts come from configuration, such as the remittance account, so I bind each one as its own :excluidaN parameter, trimmed, rather than pasting the values into a not-in list. With an empty list the not-in clause is left out. The header comment has to mention both new steps and their order.

For the titles, ClicarTitulo already runs the cycle and decides when to search again based on usaSubtotal. The cash book wants it always in memory. So ClicarTituloCaixa reuses ClicarTitulo with usaSubtotal false and forces pesquisar to false. When the direction comes back empty, the state falls back to HISTORICO at column 0 as the locate field. Tests should insert postings with TIPO4 of 'C', 'c', empty and NULL, plus a remittance account and posting 0. They should check that only the exact 'C' rows from non-excluded accounts reach the period and the prior balance. They should also check the three-click title cycle.